Locking a record file fails on network file systems. The file is opened read-only, and there an exclusive lock is granted only through a descriptor open for writing, so saves and readers do not serialize. Locking should work on network mounts too, including for users who cannot write the record.

Today lockedRecord opens the path with O_RDONLY, takes the exclusive lock with record.lock(false), and loops if isNamed shows the path now names a different file. On a local file system a read-only descriptor is enough for that lock. A network file system, though, grants an exclusive lock only through a descriptor open for writing, so the lock fails there. I don't want to demand write access outright, because some readers may not be allowed to write the record. So I'll try O_RDWR first. If that fails with EACCES, EPERM, EROFS or ETXTBSY, I'll fall back to O_RDONLY. Any other errno still leaves the descriptor invalid and is returned as before.

When the exclusive lock fails I'll try lock(true) for a shared lock. That still waits for a save that holds the exclusive lock while switching the set. The catch is that a caller may now come back holding only a shared lock. I need to check whether any caller assumes exclusivity, since a writer should not be able to end up shared. Tests should pin down a read-only file or directory mount, and the loop when the path is renamed mid-lock.